When the upgrade dialog is cancelled, closed or escaped partway through, after some blocks have already gone to the receiver, it ends silently. The user is never told that the receiver now holds incomplete software. Any such cut-short upgrade should warn the user and record the interruption, because a half-written receiver must be upgraded again before it is switched off.

Right now OnCancel kills TIMER_UPGRADE and ends the modal run, and nothing else. OnInitDialog calls it when loading or starting fails, and so does Fail after CMD_STOP has gone out. Because of that, OnCancel cannot simply gain a warning. Those internal callers would then show it, or show it on top of their own message. So I am splitting the plain ending into a private EndDialog that kills the timer and ends the run without sending anything. OnInitDialog and Fail move to it. OnCancel stays the user's path.

In OnCancel I decide before ending whether the upgrade is cut short. That is the case when the phase is still Waiting, SentBlocks() is above zero and the record has not yet ended. In that case I record "interrupted" with the shown and total block counts, then show the incomplete-software text. If the upgrade is done, failed or never started, nothing extra happens.

Tests that cancel midway now need to expect that message with the right counts. A cancel before any block is sent should still show nothing.